Several test files each carry their own copy of the same few lines that encode a QImage to PNG bytes in memory through a QBuffer. Every test should get those bytes from one shared helper instead, so the duplication goes away and future tests can reuse it.

This test file's local pngBytes(width, height) fills a darkCyan ARGB32 image. It then opens a QBuffer over a QByteArray and saves the image as "PNG". The clipboard, monitor and history tests repeat the same buffer dance with different image setups.

I'm keeping each file's local wrapper, because it decides the size, format and fill colour. Only the encoding goes into a shared test::pngBytes(const QImage&). That helper lives in the SideFileHelpers support files next to writeHugePng, which already writes PNGs. This file and the others include that header and drop their own QBuffer include, and the header now pulls in QImage. Nothing here should change the bytes produced, since the helper does the same save into a write-only buffer. So the existing tests that decode these images are the check, and no new test is needed.